When the datalogger "Next" step in the characteristic group form can't find the organization folder, it throws away the real reason and shows a generic "No organization folder" message. It should report the actual problem the organization lookup found. The check on installation and period names should also match the rest of the reference-list code rather than a private copy that can drift.

Right now `cmdLoggerNext_Click` trims the organization caption with `base::trim`. It then calls `reflist::organizationFolderProblem` only to test for emptiness, and throws its own fixed "No organization folder for ..." text. The specific diagnosis gets discarded. I'll capture the problem string in an if-with-initializer and throw it as the `FileError`, so the user sees what is actually wrong. I'm also dropping the trim and passing the raw caption to both `organizationFolderProblem` and `organizationFolder`. That way both calls see the same string. It probably means the reflist functions do their own normalization, which I still need to confirm, or blank padding may start being rejected.

The file-local `plainName` helper, which rejects empty, ".", "..", and anything containing backslash, slash or colon, duplicates path-step validation. I'll use a shared `reflist::plainName` instead. That function has to exist in reflist with identical rules, and I still need to add or check it there.

Tests should pin three things. An invalid organization surfaces the same message `organizationFolderProblem` returns. Installation or period names like ".." or "a\\b" are still refused. A valid selection still fills `lstRecordDate` from the file.